The command-line tool can write calibration dates and list the calibration record, but it cannot answer the question technicians ask most: which instruments are due. I want a `due` command that lists instruments whose calibration expires within `--within DAYS` (default 30) or has already expired. It should print as JSON, as CSV, or with `--ics` as an iCalendar file for a shared calendar. `history --verify` should check that no completed entry was changed or removed, and exit 4 if one was. `write` should refuse an expiration date earlier than the calibration date, which is usually the two dates swapped. `--reference` should record the reference source used for the write.

Today `parseToolOptions` knows six commands: ports, identify, read, write, version and history. The output switches are guarded in a narrow way: `--csv` and `--serial` are rejected outside history, and `--json` with `--csv` is the only clash it checks. `write` takes CALIB and an optional EXPIRES and only checks that `--no-expiration` is not given together with EXPIRES. Nothing compares the two dates, so a swapped pair goes to the instrument, is read back, and is recorded as a success.

For the date order I want one rule shared by the tool and the GUI. So `expiresBeforeCalibration` and `expiresBeforeCalibrationText` go next to `DateRequest`. The GUI's `ComChange_Click` can then ask "Write these dates anyway?", while the tool refuses. A script has nobody to ask, and it is better to stop before the port is opened. The check is strict: dates that are equal pass, and a write with no expiration is never refused. I run it while parsing, right after the `--no-expiration` clash, and return nullopt. `exitCode` is already `ExitUsage` at that point, so this gives exit 1, which the help text now documents. I print the plain sentence through `printError` rather than going through `usage`, because this is a wrong value and not wrong syntax. To make that possible, `printError` moves out of the anonymous namespace and is declared in the header. The `due` code probably needs the same "veltra-calib:" prefix too.

The option checks get broader instead of adding one more pairwise check. `--csv` now belongs to both listing commands, history and due. `--serial` and `--verify` stay with history. `--within` and `--ics` belong to due, and `--reference` to write. Then a single count rejects more than one of `--json`, `--csv`, `--ics` and `--verify`. `--verify` goes in that count because it replaces the listing with a walk of the chain, so mixing it with an output format makes no sense. `--json` is not limited to one command, since other commands already use it. `--within` must parse as an integer from 0 to 36500. Zero means "expired or expiring today". The upper bound keeps a typo from asking for centuries. A non-number fails the `toInt` check and gets the same message.

`--reference` is trimmed, and an empty value presumably falls back to "Reference" in [Record] of the settings file, as the help says. How the write path picks that up still needs wiring outside the parser. The same goes for `Due` in `ToolCommand` and the new fields in `ToolOptions`: `verify`, `withinDays` defaulting to 30, `ics` and `reference`. Their defaults live in the struct, but parsing keeps a default only for `withinDays`, which it overwrites just when `--within` is set; `verify`, `ics` and `reference` are always assigned.

The help text needs `due` in both positional descriptions and in the commands list. The exit-code table needs two additions: exit 1 also covers an unreadable record for due and an expiration before calibration for write, and exit 4 also means history --verify found a changed or removed entry. The command itself, the chain walk and the iCalendar writer live elsewhere. The parser only has to route to them.

Parser tests should pin down several cases:
- write with EXPIRES before CALIB gives exit 1, while equal dates and a write without EXPIRES still pass.
- `--within` accepts 0 and 36500 but rejects -1, 36501 and "abc".
- `--within`/`--ics` outside due, `--verify`/`--serial` outside history, `--reference` outside write, and `--csv` on read are all rejected.
- Any two of json, csv, ics and verify are rejected.
- `due` with no options yields a `withinDays` of 30.